The figure picker's closed combo box handles long names badly. A name too long for the room beside the small picture gets cut off, sometimes in the middle of a character. The end that tells similar figures apart, such as "(上)" or "(塗)", is often the part that disappears. In the closed box every figure's whole name should be readable at 100 %, 125 % and 150 % scaling.

Separately, the preview band shows only the drawing. It should also carry a short caption to the left of the drawing: the row being shown, the row in use, and the figure name. The drawing must stay inside its own part of the frame.

Today DrawFigureItem treats every item the same way. It paints the figure picture, asks LayoutFigureItem for the text rectangle beside it, and draws the name there with DrawTextW. That works in the dropped list, which is wide. The closed box minus its arrow is narrow, though, so the text rectangle left after the picture is too short for names like "∠(左右反転)" or "六角形1(塗)". Clipping drops the tail, and the tail is exactly what tells "弓形2(上)" from its siblings. Simply adding DT_END_ELLIPSIS would not help, because it also throws away the distinguishing end.

I want the closed box, which I can detect by ODS_COMBOBOXEDIT in itemState, to go through a layout decision that needs no GDI. LayoutClosedBoxItem takes the rect, the dpi, the name as UTF-8 and a width callback. It returns whether the picture is kept, the name to show, and a width share. In the painting code the callback widens the text through the helpers in wide_text.h and measures it with GetTextExtentPoint32W on the item's DC. In tests a fake font width stands in, 7 pixels for half-width characters and 13 for the rest, scaled by dpi. FittedName belongs to the same platform-free side. It keeps whole UTF-8 characters and prefers the first character, "…" and the longest end that fits, so a name is never cut inside a multi-byte sequence.

When the layout drops the picture, the name takes the whole item. If it still does not fit, I draw it in a narrower version of the current font rather than a smaller one, so the height stays level with the other items. I read the selected font's LOGFONTW, set lfWidth to tmAveCharWidth times the share with a floor of 1, and do this only when the share is below 1. I select the new font through Selected for the duration of the draw, inset the left edge by 2 pixels scaled to dpi, and return early. When the picture is kept, the existing path runs unchanged. Probably that is because the whole name then fits beside the picture, which I need to confirm against the layout function.

For the band, DrawPreviewBand gains a caption string and an HFONT. PreviewCaptionArea gives a left-hand column sized for three caption lines. I draw the caption there in the window text color, transparently, with word breaking and an end ellipsis as a guard. The font is the caller's, so Selected must not take ownership of it. The drawing no longer has the whole band, so I clip it with IntersectClipRect to PreviewArea and reset the clip with SelectClipRgn afterwards, before the BitBlt. Clipping also covers any stroke that the pen width pushes past the area's edge.

The callers of DrawPreviewBand now have to build the caption text and pass the dialog font, and each of those call sites still needs a look. The band's nominal width in the test moves from 755 to 767 at 96 dpi, so the dialog's band control probably has to grow to match.

Tests should check three things. At 96, 120 and 144 dpi, the caption sits right of the band's left edge, the drawing area starts right of the caption, both stay inside the frame, and the sample path's corner falls inside the area. FittedName should be pinned with concrete room values, including the edges where the result collapses to a bare end or to an empty string, and the result must never exceed the room. Finally, the closed-box layout at all three scalings should keep the picture for short names such as "○" and let every figure's full name show.